The window's "create matrix" step and the command-line exporter each build the statistics page by hand, and each handles running out of memory in its own way. The window's dialog even shows the message without a cause. Both should make the identical page through one path. When memory runs out, both should report it the same way a failed import reports it.

Today the window's CreateMatrix and the exporter each build a PageWriter, set GenerationStart, call GeneratePage and take StatisticBuffer with std::exchange. The exporter first loads a fresh PhraseTable with Init_Languages. The window passes its own Phrases, loaded when it opened. On failure the exporter prints LocErrorOpenGPX with GpxFile::CauseNoMemory, while the window shows only LocErrorOpenGPX. Also, a bad_alloc thrown while loading phrases or building the writer is caught only by the exporter's outer handler in Run.

I want one function in this header that returns the buffer, a Generated flag, and an ImportOutcome failure taken from GpxImporter::OutOfMemory. That way both callers read Message, and the exporter also ImportCause, from one place. Rather than having callers load phrases themselves, I give two overloads. One loads phrases itself, and a bad_alloc during loading becomes the same failure. The other accepts the window's table. The clock stays injectable. If generation fails, the buffer must come back empty. A test should check that the result matches a writer's page built the usual way, that the footer timing is right with a fake clock, and that the failure message is empty on success.